Today the status of a render worker says whether it is up, for how long, how often it restarted and how it last ended. It does not say how much memory or CPU time the worker and everything it started are using. It also does not say when a newer watchdog has been installed but will only take over at the next start.

Operators need both in the status line, in the status file and in the metrics. With them they can spot workers that grow too large and see that an upgrade is waiting for a restart.

Where usage cannot be known, the status should say "unknown" rather than show a wrong number. There should also be a sensible reading for a daemon that is no longer running.

The per-process struct in ServiceStatus holds state, pid, restarts, installation and the last end. It has nothing for resource use. The status as a whole carries the daemon pid, start time and rollbacks, but no version.

I'll add memoryBytes, memoryPeakBytes and cpuMicroseconds as qint64 fields defaulting to -1. The -1 means unknown: the worker has no cgroup of its own, or none that counts it. I use a sentinel rather than 0, because zero bytes is a real reading and must not hide a missing one. The service fills these fields from the worker's cgroup usage, and only while the worker is up.

The status file writes each of these fields only when it is known and the process is up. The reader turns anything unparsable or negative back into -1, so an older file reads cleanly. The summary needs a "memory ... (peak ...), CPU time ..." part, so I add a sizeText helper with binary units and one decimal. That part must cope with memory known and peak unknown, and with either value missing on its own.

For versions, I add version and installedVersion. An empty installedVersion means no restart is pending. restartSummary joins the other lines only when installedVersion is set. The metrics get a restart_pending gauge labelled with both versions, plus memory, peak and CPU families. CPU time is a counter in seconds.

A daemon that has died leaves stale "up" records behind. Something needs to present those as unknown, so I declare summariesOfGoneDaemon; its body and the caller that uses it for a dead lock holder still need writing. The status reader is also changing which runtime folder it reads, and that needs a look.

Tests should pin down the following:
- a round trip of the status file with known and unknown values, and omission when unknown;
- sizeText output for "900 B", "512.0 MiB" and "1.2 GiB";
- each mix of unknown values in the usage text;
- the restart_pending labels, both pending and not pending.